The end-to-end session test never opens the resignation-template library, so nothing checks that it works. Today the test grabs the README screenshot of the library browser from the company library, which says little about the template side. I want the whole-flow session to also open the template library after adding a company. It should select the template saved earlier and confirm the preview shows the template's stored text rather than its name, markup included. It should also confirm no user notices appear along the way. The README screenshot should come from this template view.

Right now `addCompanyInTheLibrary` opens the browser dialog through `kCompanyLibrary`, collects the top-level rows, and, if `clickTreeRow` finds `kBrowserCompany`, saves `library-browser.png` before rejecting. That screenshot is incidental: the company step's real assertions concern the stored defaults and the unchanged combo. Meanwhile the template library, reached via `kTemplateLibrary`, has no coverage at all, even though earlier steps store `m_templateName` and `m_templateText`. A bug that puts the name in the preview, or strips markup, would go unnoticed.

I'll add a separate step, `lookUpTheTemplateInTheLibrary`, and run it after the company step under `ASSERT_NO_FATAL_FAILURE`, before `closeWindow`. I'm not folding it into the company step, because each step in this fixture covers one user action and fails on its own. Inside, I use `whenModal<CBasicdatasetDlg>` just as the company step does. The handler sets a flag so I can `ASSERT_TRUE` that the dialog actually appeared; otherwise a silently skipped modal would pass. It checks the window title is "离职模板库" and finds the tree by id 527. `clickTreeRow` must succeed for `m_templateName`, so I use `EXPECT_TRUE` here instead of the company step's quiet `if`. The step then reads the `QPlainTextEdit` with id 529. The screenshot call moves here, and the company step loses it so the file isn't written twice.

The exact preview expectation matters. The text comes back as stored, with a leading "   \n\n" prefix before `m_templateText`. I pin that whole string so any change to how the preview is composed gets noticed. The reject happens after the screenshot so the image shows the selected row and preview. Finally, `m_notifier.notices()` must be empty, with the collected texts printed on failure to make a stray warning diagnosable.